An outside request to open a file, such as a DDE "open" from a file association, can arrive while the user has one of the main window's menus open. It can also arrive before the command chosen from that menu has run. Such requests should be refused in that span, the same way they already are while a dialog or message box is up, so that the chosen command acts on the file the user expected.

Right now CFrameWnd::WindowProc hands each message to HandleShellOpenMessage first and then to its own switch. Nothing there notices that a menu of the frame is open, so an open request can replace the current document between the user picking a command and that command running. The modal-loop mechanism already refuses these requests during dialogs and message boxes. I want the frame's menu span to count in the same way. I don't want to add checks inside the switch or inside the shell-open handler. Instead I'll wrap the whole message handling in RunMenuOwnerMessage from modal_loop.h. The existing body moves into a private FrameMessage, and WindowProc runs it inside a lambda. That way the helper sees every message, including the menu-loop ones and the WM_COMMAND that follows, and can keep the hold up until the command has returned.

Tab dragging goes through COleDataSource::DoDragDrop, which gets a ModalLoopScope for the same reason. The shell-open header comment should also be updated to list menus and drags. Tests should check three things. A request is refused while a menu is open. It is still refused after the menu closes and before the chosen command has finished. It is accepted again once that command has run, and also when the menu is dismissed without a choice. That last case is the one most likely to leave the hold stuck, so it needs a careful look.